The level-0 real FFT path breaks when a caller's buffer is not aligned to a float boundary. Real transforms are supposed to accept a buffer at any byte address, with no alignment requirement at all. The glue code around the real kernels still reads and writes individual floats through plain array indexing. That covers the packing of X[0] and X[N/2], the setup of Z[0] for the inverse, and the conversion from the paired layout to the conjugate-symmetric layout. On a misaligned pointer this is undefined behaviour and can fault on some targets. Every single-float access in that path should work at any address.

In the level-0 real path, `pairedToConjSym` moves X[N/2] from float 1 to float n and zeroes floats 1 and n+1. It does this with direct `data[i] = ...` assignments. `realTransform` does the same in three places. For small orders, the inverse copies `data[n]` into `data[1]` before calling the kernel. The forward split combines `data[0]` and `data[1]` into a+b and a−b. The inverse merge builds Z[0] from `data[0]` and `data[n]`. Each of these is a float-typed load or store through a `float*`. The compiler may assume that pointer is 4-byte aligned, but the contract for real transforms is that the buffer has no alignment at all. So these accesses are the places where a misaligned pointer really gets dereferenced as a float.

The project's SIMD header probably already has `simd::loadElement` and `simd::storeElement` for exactly this case, moving a single float as bytes. I'll include "core/simd/Simd.h" under `DSP_LEVEL == 0` and bring those two names into the file with using-declarations. Next to them goes a short comment stating that the real buffer needs no alignment. I prefer this to copying the buffer into an aligned scratch area, which would waste work and memory. I also prefer it to hand-rolled memcpy at each site. The existing helpers keep the intent in one obvious place, and they should compile down to a plain move where alignment happens to hold. The arithmetic stays the same. Only the access method changes, so results should be bit-identical.

The edge cases are the order checks. When order is 0, `pairedToConjSym` only zeroes float 1, and the inverse skips the copy. That logic stays as it is. I still need to confirm that the kernels, `DspFftRealForwardSplit` and `DspFftRealInverseMerge` already handle unaligned data themselves. Otherwise this fix only covers the glue. The `complexTransform` path has its own alignment rules and I'm not touching it.

A test should run forward and inverse real transforms, scaled and unscaled, on buffers offset by 1, 2 and 3 bytes from an aligned base. It should cover orders at and below `kFftMaxRealKernelOrder` as well as above it, and order 0. The output should match the aligned run exactly, including zeros in floats 1 and n+1 after a forward transform. Running it under a sanitizer or on a strict-alignment target would catch any remaining typed access.